The editor overlay tests, for the Shape preview panel and the value readout, are flaky on loaded machines. An overlay a test has just shown can be hidden again by a later layout, and the hide-after-timeout checks give up too early when timers fire late. I want these tests to pass reliably on busy machines, and the readout's place above the controls should be checked as well.

Right now the ShapePreviewInEditor fixture starts testing as soon as the editor is open. The OpenGL context may not have drawn its first frames yet, and the layout that follows building its programs may not have run. If that layout lands after a test has shown the preview or the floater, the overlay gets hidden and the assertion fails for reasons that have nothing to do with the behaviour under test. The other suites paper over this with a fixed pumpMessages delay, which is only a guess. The better fix is a SetUp that calls the shared waitForDisplays helper, so every test starts after that layout has settled.

The hide check in ShowsForShapeChangesOnly currently gives pumpUntil 4000 as its limit, for a preview that hides about 1.8 s after the last change. On a busy machine the timers run late, so I raise the limit to 20000. That costs nothing when things are fast, because pumpUntil returns as soon as the panel hides. The countdown still has to reach 0. In ClicksPassThroughToTheKnobBeneath I fetch the floater earlier and also assert that its child index is above mainPanel, so the readout sits over the controls and displays. Combined with the existing check that the panel sits above the knob, the test then confirms both the z-order and that the hover reaches the knob, reading "0.20".